In the star-matching test where the frame lacks the brightest star, the loop that counts correct pairings packs the shift-back, the subtraction, the norm and the threshold into one long expression. It is hard to read and review. Make it plain while keeping its behaviour the same.

The loop in FrameMissingTheBrightestStarIsPairedThroughTriangles walks over matched pairs. It shifts each frame point back by dx and dy and measures how far that lands from its reference point. If the distance is under 0.25, the pair counts as a counterpart, and the test expects at least 18 of them. All of that sits in one body-less statement that is long enough to hide what the expected position is. I want to give the shifted frame point a name, truth, as a const cv::Point2d. The norm against the reference point then reads directly.

This is purely a readability change. The threshold, the bool-to-int accumulation, the size assertion, the EXPECT_GE and the rotation check all stay as they are. The tidy-up in matchByTriangles is the same kind of change: it names the inlier count agreeing and leaves the logic alone. Nothing else needs adjusting. The test should keep passing exactly as before.